Several decoder tests check the same thing the same way: an SDA pattern that follows a command is refused with exactly one X marker inside the pattern, and the frame types come out as expected. Each test repeats that whole check inline. Collapse the repetition so each test states only what differs.

Right now BroadcastCcc's PatternAfterTheByteIsRefusedByTheDecoder records LastSclRise before and after HdrExitPattern, stops the bus, decodes, and compares TypeNames with a list. It then requires exactly one X marker strictly between the two samples. CCCDecode's PatternInsideTheCommandIsMarkedAsAnError does the same with HdrRestartPattern, plus an extra transfer after the pattern. The only things that vary are the waveform before the pattern, which pattern method runs, what follows it on the bus, and the expected types.

So I'm writing a shared helper in the test header. It takes the waveform by value, a member-function pointer for the pattern, a callback for the traffic after the pattern, and the type list. For the broadcast test the callback does nothing. Passing a member pointer is simpler than duplicating the helper per pattern. The assertions have to stay exact: one marker, greater than the rise before the pattern and less than its last rise. The ASSERT_EQ before indexing has to stay too, so errors[0] is never read when no marker exists.